Several dialogs each carry the same hand-written code to centre themselves on the available area of their screen when first shown. The copies can drift apart and make any fix to centring tedious. Centring should live in one shared place, with unchanged behaviour for users.

Right now TfrmUpdateVemoMain::showEvent calls QDialog::showEvent and returns early on spontaneous events. Otherwise it takes the dialog's screen(), moves frameGeometry() so its centre matches that screen's availableGeometry() centre, and moves the window there. TfrmArtkNotFound, TfrmActie, TfrmHistory and TfrmAbout contain the same block word for word. That repetition is the problem: one behaviour is spread over five dialogs. I am putting it in a small platform helper, platform::CenterOnScreen, which takes the widget by reference. I prefer that over a shared QDialog base class because the dialogs differ in what they do around centring. TfrmActie calls FormShow afterwards, TfrmHistory sets focus, and TfrmAbout centres before calling the base showEvent.

For this file, each call site stays where it is, including the spontaneous-event guard. The helper has to keep the null-screen check. The QScreen include goes away here. A test should pin down that a shown dialog's frame centre equals the available-geometry centre, and that a spontaneous re-show does not move it.